When frmfix prints the fixture grid in MS Sans Serif, the columns don't line up. A cell whose text fills its 20 characters can run into the next cell. Each cell should sit at its own 20-column position and stay visibly apart from its neighbour, so the printed listing is readable.

Today cmdprint_Click builds one string per grid row. It cuts each cell to 20 characters with Left and pads it with Space to 20, then prints the whole row as a single item. In a proportional font, only the padding blanks and rules count as fixed columns, and the text is measured at its drawn width. Wide letters push every later cell to the right, and a full cell of wide characters touches the next one.

The fix is to hand the printer one item per cell. Each cell becomes its padded text wrapped with InField as a field of 20, so the layout treats text plus padding as a field exactly 20 columns wide. The placement code now narrows a text drawn wider than its field less one blank, keeping one blank before the field ends. I prefer this over measuring cells myself in the form, because the printer already owns that logic and the page still shrinks the whole listing alike when it is wider than the paper.

A test should print rows of long, wide cells and check that each cell starts at a multiple of 20 columns and that ink from neighbouring cells does not touch.